Typing a value with its unit into a parameter field gives the wrong result. "50 %" on bright becomes 100 %, and "250 ms" on attack becomes 8.00 s. The text is read as a bare number in the parameter's own units, and the range then clamps it. A user who types back exactly what the knob or host shows can end up with a different setting. Typed text should be read in the unit it names, including percent, ms, s and dB, in any case and with or without a space. Plain numbers should keep working for hosts and scripts. Anything the host displays should read back as the same text.

Today each parameter's text-to-value conversion takes the leading number and treats it as a value in the parameter's own units. Those units are 0 to 1 for bright, seconds for attack and decibels for volume. The range then clamps the result. The hosted test table records this behaviour: "50 %" on bright expects 1.0 and shows "100 %", and "250 ms" on attack expects 1.0 and shows "8.00 s". The display side already writes these units through formatPercent, formatTime and formatDecibels, so the two directions do not agree.

I'm adding parsePercent, parseTime and parseDecibels next to the formatters. If a number is followed by one of the parameter's own units, they read it in that unit. Otherwise they keep the old behaviour of taking the leading number in the parameter's units, and text with no leading number reads as 0. I keep that fallback because hosts, scripts and the render command's --param send plain numbers like "0.3" or "-6". Those must go on setting exactly what they set now. A unit the parameter doesn't have, such as "ms" on bright, falls back to the number and is clamped.

In the hosted table, the wrong expectations become correct ones. "50 %" and "50%" should give 0.5 and show "50 %", and "250 %" should clamp to 100 %. "300 ms" and "2.5 s" should land at the attack's skewed normalised position, pow((v − 0.05)/7.95, 0.3), and show "300 ms" and "2.50 s". "-6dB" should show "-6.0 dB". I keep bare "250" on attack, which clamps to 8.00 s, as the plain-number path. I also add a round-trip test for every expected parameter. It takes 201 evenly spaced normalised values, gets each shown text from the host, reads it back with getValueForText, and checks that the shown text comes out identical. This catches any mismatch between formatter and parser precision as the host sees it.

The hostile-value test calls setParameter, and I qualify those calls as zel::test::setParameter. That probably means the helper now lives in the shared test namespace, so I need to check where it is defined. The processor-level parameter tests and a render-command test, which checks that texts and plain numbers render identically, need to change to match.